When the assist-data download goes through a captive portal or proxy, the server can answer with an HTML page or a short error text and still give status 200. That body is stored as assist data and stamped valid, so the client does not fetch again for weeks. Such replies should be rejected as a failed download. The requested URL should also show up in normal logs, so a misconfigured service address can be spotted.

At present, finishedSlot treats any reply without a network error and with a non-empty body as good. It calls storeData and then writeStamp, and the stamp then stops any refetch while it is valid. Any body that comes back with status 200 passes, including a portal login page or a one-line error message. Separately, download logs the alp URL with vhDebug, which is usually filtered out. A wrong alpServiceUrl setting is hard to see that way, so I am moving that line up to vhWarning.

I want a cheap plausibility check before storing, and I am not parsing the assist format. I reject a Content-Type that begins with text/html, trimmed and compared case-insensitively. That is what portals send. I also reject bodies smaller than a new kMinDataSize of 1024 bytes, since even one day of assist data is larger than that. This sits next to the existing kMaxDataSize in the header. A missing Content-Type must not count against the reply, because servers can legitimately omit it. The check is a static helper that writes a reason string, so the critical log says why the reply was rejected, and notifyDelegate still receives false. The empty-data case keeps its own message. Tests should cover four cases: an HTML reply with status 200 is not stored or stamped; a body just under 1024 bytes is refused; a body of exactly 1024 bytes is accepted; and a non-HTML type with a large body still stores.